Pushing a record that copies to nothing (one with no entries, no header, or NULL) onto a record set currently stores a NULL in the slot. That NULL ends the set early, so later records are hidden from scans, sorts and freeing, and they leak. Such a push should store nothing and leave the set unchanged.

Today ekva_set_push copies the record and gives up only when the copy fails on a record it judges copyable, meaning the failure was a memory shortage. A record without a header or without entries copies to NULL on purpose, and that NULL is put into the slot. The count grows past it, but every scan and ekva_set_free stops at the first NULL, so records pushed afterwards can no longer be reached. The fix is to treat any NULL copy the same way as running out of memory: return index, store nothing, and leave the set and *capacity as they were. Once that is done, the copyable helper has no use left.

This test exercises a hand-made record with three slots. The test's own code gives the set count 2 and capacity 2, so the push should now return 2, capacity should stay 2, and set[2] should still be NULL. The header comments need updating to match. The LDIF loader probably also needs to skip entries that yield no pair, so that its count agrees with what actually gets stored.